The label-font test keeps its own list of which font families each face (Verdana, Arial, MS Sans Serif) may fall back to on machines without the original fonts. That list can drift from the fallbacks the application actually configures. The test should accept exactly the families the application's look layer declares for each face, so both share one source of truth.

Right now the test has a local helper, AcceptedFamilies, that maps each Face to a hard-coded list. Verdana allows "Verdana" and "DejaVu Sans". Arial allows Arial, Liberation Sans, Nimbus Sans and DejaVu Sans. MS Sans Serif allows five names, among them "Microsoft Sans Serif". The label check passes when QFontInfo's resolved family starts with any of these names. The problem is that this list is a second copy of the substitution rules. If the app changes its fallbacks, the test can either reject a valid resolution or accept one the app would never pick.

So I'm deleting the helper and looping over korvan::look::Families(row.face) instead. The prefix match stays exactly as it is. I still need to check that Families exists in the look layer, takes this Face enum, and returns something I can iterate as strings. I also need to check that its lists cover the fallbacks the current tests have been relying on. If that holds, the test pins that each label resolves to one of the app's own declared families.